The scene view host's file-local helper that cleans up view width and height has a very generic name, and it probably collides with a same-named helper elsewhere in namespace scn when sources are combined. The build should stay unambiguous while width and height clamping behaves exactly as before.

In the scn namespace, the host keeps an anonymous-namespace helper, sanitisedLength. It returns its argument when the value is finite and greater than zero, and returns 0.0 otherwise. The SceneViewHost constructor uses it to build size_, and setSize uses it again before passing pixel sizes to the renderer. Anonymous namespaces keep each helper local to its own translation unit. But if a unity or jumbo build merges several sources into one unit, two helpers with the same name in scn's anonymous namespace would probably clash as a redefinition. A name as plain as sanitisedLength is the kind other files are likely to use too. I still need to check which file it collides with.

I could move the helper into a shared header, but that would tie this file to an unrelated module's notion of a valid length. Renaming it to sanitisedViewLength is smaller and makes clear that it is about view size. The contentScale check stays inline and keeps its fallback of 1.0. No test can catch a rename, so the existing tests should show that zero, negative and NaN sizes still become 0.0.